The command-line converter cannot be told what format an input is, so capture sources such as gdi or bmpcap, which have no file to probe, cannot be used as inputs. Users need to name the input format on the command line, per input, in order.

The argument loop in main maps each flag onto the options object: video, audio and subtitle switches, presets applied in place, and anything unknown falls through to Usage. Nothing sets an input format, so a capture device like gdi or bmpcap can only be opened if the library guesses it from the name, which it probably cannot. The options object already exposes an InputFormats() list with Add, so I accept a repeatable --format NAME and append each value. Multiple inputs can then be matched positionally without inventing a richer syntax such as index:name. The Usage text needs the new bracketed entry with an ellipsis, plus a line explaining the order rule.

Edge cases: --format with no value should go through next(), like the other valued flags. Giving fewer formats than inputs presumably leaves the remaining inputs probed normally, but I need to check how InputFormats is consumed. A test should confirm that two --format flags come out in order and that a capture input opens.